The communications setup dialog's timer fields (digital, analog, pulse and clock) are plain text boxes, so anything can be typed into them even though they hold whole-number intervals. They should accept numeric input only, so stray text cannot end up in the timer settings.

Today TComScreen holds DigitalTimer, AnalogTimer, PulseTimer and ClockTimer as QLineEdit. TimerChange takes a QLineEdit and writes into an int32_t field, so it probably converts free text to a number. That means typos, letters or empty strings reach a conversion whose failure behaviour is easy to get wrong.

I could attach a validator to each QLineEdit. Instead I will make the four fields NumEdit, a numeric edit widget, and change TimerChange to take a NumEdit. That keeps the numeric rule in one type rather than repeating it across four fields. The header only needs a forward declaration next to RotatorDrive and HamlibSetupBox.

The source file still has to construct the widgets as NumEdit and wire their change signals. TimerChange's body must also read the value through whatever NumEdit offers. I still need to check what NumEdit does with an empty field and with values beyond int32_t range.

The showing_ guard has to keep blocking the change handlers while settings are being loaded into the widgets.

A test should pin down three things: non-numeric input is refused, a valid entry lands in the right field, and loading settings does not trigger TimerChange.